The workspace can hold editor tabs, but there is no way to browse the open project or open a file from it. Nothing lists the project's files or its window definitions. Tabs give no sign of unsaved changes. The previous project's tabs are closed without saving when another project opens. Files cannot be added, renamed or deleted from the workspace, and the side panel and split positions are not kept per project. I want a usable workspace: browse the project, open files in tabs, see which are edited, manage files, and never lose edits when a tab or project closes.

Today `Gui` has the window, the project binding, the assistant, the home actions, a `content` tab widget and `openTabs`, a hash of `tabItem` keyed by the address's text. Each `tabItem` holds only the editor and its page. `OpenProject` closes the old project's tabs and publishes the new project, and its comment says nothing about saving. The private `closeTab` returns nothing. The UI interface that editors use gets the assistant, the project and overlay removal from `Gui`, but nothing else. The new text, Go and Markdown editors call `ui.Window()` and `ui.Dialogs()` to build their code entry. So `Gui` needs to override `Window()` and also `Dialogs()`, which can simply return `services.dialogs`.

The core need is an explorer. I'll keep two `ObservableTree`s as data, `fileTree` for "Other Files" and `screenTree` for "Windows". `addFilesToTree` from project_files fills them, and two `ExplorerTree` views inside an `Accordion` show them. A selection in the file tree goes to `openFile`. `openFile` selects an existing tab when the key is already in `openTabs` and otherwise builds the editor through the registry. Window editors get the screen tree so they can select their objects in it. That is why `openFile` takes an `ExplorerTree*`. The widget context menu with its "Layout" item belongs to that tree as well.

To show edits, `tabItem` gains `address` and `baseTitle`. I won't read the title back from the tab text, because once " *" is added that text is no longer the clean name. `tabTitle(baseTitle, edited)` builds the shown string. `filterName` turns "main.gui.json" into "main.gui". Both are free functions so a test can pin them without a window. `refreshTabTitle` reacts to an editor's edited state. `keyForTab` maps a page back to its key for the tab-changed and close handlers.

Closing has to protect edits. `closeTab` becomes public and returns bool. An edited editor saves first, and if that save fails the error is shown and the tab stays. Rename and delete need a different path, which is `forgetTab`. I could reuse `closeTab` there, but saving a tab whose file was just deleted or moved would write the old content back to the old address. So `forgetTab` drops the tab without saving, and `tabsUnder` finds every open tab inside a renamed or deleted folder, not only an exact match. `closeProjectTabs` and `OpenProject` then save edited tabs before switching projects.

The layout also needs more pieces. There is a palette tab widget with "App" first, and `setPalette` swaps in the selected editor's palettes behind it, driven from `onTabChanged`/`onTabSelected`, with `lastTab_` tracking the page we left. `editorStack` shows welcome text until a tab exists. The split positions get stored per project by `saveOffsets`, under the keys from `splitOffsetPreference` with the defaults in project_files. `MakeGUI` is now documented as called once, since it creates these pointers.

Edge cases to handle: opening the same file twice must give one tab; a failing save on close keeps the tab and its edited marker; renaming a folder with open files must forget those tabs; a symlink back to a parent folder is listed but not entered again; skipped names stay out of both trees. Tests should pin `filterName`/`tabTitle`, a single tab on repeated opens, `closeTab` returning false and keeping the tab when the save fails, and rename/delete dropping tabs under the address without writing anything. The Qt header includes also get sorted while I'm here.